Errors from the text-format parser can span several lines or contain raw control characters. The collector that keeps only the first parser error inserts the parser's message into its "line N column M: ..." string as it is. When the parser quotes the offending input, a newline, tab or other control byte in that input ends up in the reported error, which then breaks across lines or shows garbage. Parser errors should stay on one line with control characters visibly escaped, just as JSON converter errors already are.

Right now `OneLine` handles JSON converter statuses in two steps. It first cuts off the quoted-input tail where it can. It then escapes the rest character by character: newline becomes \n, tab becomes \t, and any other byte below 0x20 or equal to 0x7f becomes \xNN. Last, it strips trailing whitespace. `FirstError::AddError` does none of this. It formats the line and column, which it shifts to 1-based, and then appends the parser's `message` unchanged. A message that echoes input can therefore carry a raw newline into an error that callers expect to fit on one line.

I want the escaping part of `OneLine` available on its own. `OneLine` itself can't be reused for parser messages, because its truncation step is specific to how the JSON converter lays out its snippet and caret, and it returns "malformed JSON" when the text is empty. Neither fits a text-format error. So I'll move the escape-and-trim loop unchanged into a small helper taking a `std::string_view`. `OneLine` will keep its own truncation and its empty-result fallback and call the helper for the rest. `AddError` will escape `message` before formatting it. Only the message needs escaping, since the line and column are numbers. JSON error output should come out the same as before.

One edge case: if a parser message consists only of spaces, the trailing-space trim removes it, and the error ends right after "column M: ". I think that's fine. A test should feed the text-format path input that makes the parser quote a newline or tab, for example an unterminated string containing a newline. It should then check that the resulting error contains no raw control characters and shows the escaped form. It should also check that an existing JSON error case still produces the same message.